The text-file writer in the whole-file module offers three encodings and a choice of line end, but the task file is probably its only user, and UTF-16 decoding sits there instead of beside its encoder. Drop that unused generality, keeping the task file's bytes exactly as they are today.

Today WriteTaskFile fills a TextFile with the Utf16Le encoding and crlf off, then hands it to WriteTextFileAtomically. That function prepends FF FE, encodes each line and a separately encoded "\n" with EncodeUtf16Le, and passes the result to WriteFileBytes. The Utf8 and Utf8Bom branches and the CRLF option probably serve no one, so I mean to build the bytes in WriteTaskFile itself and delete both the struct and the function. A two-encoding helper would only keep the same unused generality alive. Encoding line plus "\n" in one call gives the same bytes as encoding them apart, because a line feed is no surrogate and cannot join with a lone one, which still becomes U+FFFD.

DecodeUtf16Le moves to the codepage header next to EncodeUtf16Le. Its definition has to move to the matching source file, which still needs a look. I also need to check every includer of textfile.h for TextFile or <vector>. A test should pin down the exact output: the BOM first, LF rather than CRLF, a non-BMP character written as a surrogate pair, and a bare BOM for no lines.